When a listing of the desktop's windows runs on another thread, each window looked up in it (as the parking rescue at start-up does) costs another full desktop read. Repeated listings should share one read until the server reports a change, and should still show changes at once.

The property cache already takes in the server's announcements in handleLocked and resets syncedAt_ in written() when this program changes a window. Nothing lets a reader outside the cache know whether what it built from earlier answers still holds. A caller on another thread therefore has no choice but to read the whole desktop again per window. Rather than have readers compare snapshots, I add a counter, changes_, that every announcement and every write increments. A reader compares it to tell whether its listing is stale. settle() first takes in pending announcements, doing a sync and takeInLocked, then returns the count. changes() returns it cheaply. holds() says whether given windows are seen with the wanted parts known, masked by kCachedParts.

If the connection has an error, settle must never report stillness, so it bumps the counter. The callers that use this probably live in the window server listing and still need wiring. The test should show five listings on a thread costing at most one desktop read, and that a rename or close shows up immediately.